When many nodes in a rig move identically, such as parts that turn together, the joint sampler still rebuilds each node's transform matrices and decomposes each local matrix into a joint separately for every node. That repeats expensive work. Sampling should reuse results for identical inputs and still give every node's joint bit for bit as before.

Today, when a step in Sample has changed, NodeJointSampler rebuilds it with step.transform->ToMatrix(). It copies the animated values' bits into step.values and recomputes the products from the first changed step. Then it calls LocalMatrixJoint on the final product. The per-node caching in Node and Step only skips work when that same node's inputs have not changed. Twin nodes driven by identical curves therefore each pay for the matrix build and the decomposition. My plan is a small direct-mapped table, keyed by exact bits, for each stage. An animated step's matrix is keyed by 1 plus its transform type, its value count, and its values. A joint is keyed by the 16 words of the local matrix. Each slot keeps only the last result for its hash.

Because the keys are exact bit patterns, a hit returns exactly what recomputing would give. A collision only overwrites the slot, so results stay bit-identical. Non-animated steps keep calling ToMatrix directly. The kind is offset by one so that 0 can mark an empty slot. The tables are sized lazily, with kMadeSlots entries. A test should cover twins sampled node by node and time by time, with more distinct matrices than there are slots, and compare every joint bit for bit against NodeLocalJoint.